Saving a contact whose name day changes or is cleared makes the contact lists re-read the contact too early. The name-day step appears to announce the contact change itself, while the save's transaction is still open, so a list that reacts reads the row as it was before the save and does extra refresh work. The contact should be announced only once, after the save has committed, so lists always show the saved name day.

In Writer::apply for a NameDayPlan, the Remove and Store branches both write NAMEDAY and NAMEDAYDATE through a ContactStore built on m_connection and its updateContact. That path probably sends a contact-changed notice of its own. The call runs inside the contact save, before that save commits. A list that re-reads the contact on that notice still gets the old row, and then refreshes again when the save announces the contact. So the first refresh is wasted and shows stale values.

I could try to suppress or defer the notice inside ContactStore. That would change a shared API for one caller. I would rather write the row directly with Db::updateByKey on EPAFES, keyed by AA = m_contact, setting only the two name-day columns. One small lambda does this for both branches. Remove passes typed null QVariants for QString and QDate, as before. Store passes plan.name and plan.date after the celebration row is inserted or updated, in the same order as now. The contactstore include is then unused and goes. A comment explains why the notice is skipped, so nobody later "fixes" it back to updateContact.

Nothing else in the file should need the store. I still need to check that the save path really announces the contact once after commit, for every caller of this Writer; otherwise the name-day change would go unannounced. A test should save a contact with a name day and count the contact notices during the save: exactly one, after commit. A list refreshed by that notice should show the new NAMEDAY and NAMEDAYDATE, and after Remove both should be null.